The main menu bar's hot letters are written down twice. The command key table lists each letter with a hand-typed scan code, and the bar's own item data holds them again. Renaming or reordering an item means editing both places and getting the scan codes right by hand. The count of eight items and the first and last positions are also bare numbers in the arrow-key handling and the menu table. I want the bar's letters and size to come from the bar's own description. Pressing a hot letter in either case should open its item exactly as it does today.

Right now COMMAND_KEYS starts with eight bindings such as {0x12, 'E'} and {0x20, 'D'}, all routed to on_letter. on_letter then walks MAIN_MENU_BAR looking for an entry whose letter_scan equals the key's scan code. So the letter lives in the binding, the scan code lives in both the binding and the bar entry, and the item count 8 is written into ITEM_MENUS, the on_letter loop, and the left, right and end handlers. Nothing ties these together. A changed label would still draw correctly but respond to the old key.

The bar's items probably carry a label with its hot letter marked, the way the import screen's "~S~tore" items do. That makes the label the one source for the letter. The keyboard side now has a shared A-to-Z scan table and letter_key, which turn a letter into the KeyEvent a case-insensitive binding matches. With those, on_letter can compute each item's key from its label and test it with key_matches, any-case set.

I could build COMMAND_KEYS from the labels at compile time, but a constexpr loop producing a mixed table of letter and cursor bindings is clumsy. KeyLoop already has an unbound hook, documented as handling keys without a binding before they are refused. So the cursor keys stay in the table and on_letter becomes that hook. It returns true when a key matched an item, including the case where the item has no menu and is rejected. It returns false otherwise, so unrelated keys are refused as before. KeyLoop's new first hook is aimed at screens whose state is an object passed as context. The bar's state sits in the global shell, so the unbound hook fits better.

A few edge cases. Lowercase letters must still work, which is why the match uses any-case. Quit has no pull-down, and ITEM_MENUS keeps its trailing nullptr, so the i + 1 != QUIT_ITEM test still sends Quit to open_item. Only a non-Quit item with a null menu gets reject_key. The loop runs i from 0 while i < BAR_QUIT, with items numbered from BAR_EDIT at 1, so it covers all eight. Because the hook only sees keys the table did not take, Enter and the arrows are unaffected. I'll also name the ends of the bar in on_left, on_right, on_first and on_last, so the wrap from Edit to Quit and back reads as intended. ITEM_MENUS gets an unsized array plus a static_assert that its length equals MAIN_BAR_ITEMS, so adding an item without a menu slot fails to compile.

Elsewhere, the print and import menus switch from literal scan codes to letter_key in the same way. Anything else that still reads letter_scan from the old bar entries needs a look.

A test should press each bar letter in upper and lower case and check that the right item is selected and its menu opens. It should check that the Quit letter leads to the quit confirmation, and that an item without a menu is rejected while staying in place. Left from Edit should land on Quit and Right from Quit on Edit. A letter that belongs to no item should still be refused.